The fast row-and-column reader (`ScanRowOrColumn`) is about to read whole lines many pixels at a time instead of one pixel per step. Nothing today checks that long lines still come out the same as the host's per-pixel scan. That includes the leftover pixels at a line's ends, lines walked backwards, columns, lines clipped at the frame edge, and 32-bit frames where three channels are averaged. I want a test that pins this down at every scan stop and at both 8 and 32 bits per pixel, so the speed work cannot quietly change the samples the finder sees.

Right now `ScanRowOrColumn` reads the whole-line case with one loop. For each pixel it computes the walked coordinate from `start + step * i`, writes `xs` and `ys` from it and the fixed coordinate, and takes the value as `p[0]` at 8 bpp or as the mean of three channels otherwise, advancing `p` by `along`. I am replacing that with separate passes. One counts the walked coordinate in four-int lanes, one fills the fixed coordinate, and one widens bytes sixteen at a time when the line is an 8-bit row read forwards. Every pass has a scalar tail for the pixels left over. The risk is in the lane counts and the tails, not in the per-pixel arithmetic.

The reference should be the host's own scan, not values I work out by hand. Running `ScanLine` with a `ProfileScan` and `CollectScanSample` gives exactly what the finder got before this fast path existed. Comparing `count`, `sampleX`, `sampleY` and `sampleValues` element by element against it catches any slip in ordering, clipping or averaging. I do this for each `ScanStop` value: Never, AtAnyEdge, AtFirstRising and AtFirstFalling. The stopping cases probably take the earlier branch of the function, but they should agree with the host too. The slots start at size 4, so both paths also have to grow them.

The frame is random grey levels from a fixed seed. At 32 bpp every channel gets its own random byte, so a wrong channel or a wrong divisor shows up. Its width of 53 is not a multiple of 16 or 4, so a whole row leaves a tail after the wide chunks. I also want lengths at the boundaries:
- a row of exactly 16 pixels,
- 17 pixels starting at an odd column (one unaligned chunk plus one leftover),
- a 35-pixel row walked back, where the step is negative and the counting lanes must step down,
- a whole row forwards and reversed,
- a row reaching past both sides, so clipping decides `n` and the start,
- a whole column, and a column walked from below the frame to above it.

Columns and reversed rows go through the strided scalar value loop, but they still use the lane-wise counting and filling. So they exercise the coordinate arrays without the byte widening.

Widening only runs while `i + 16 <= n` and only when `along == 1`, so it should never read past the line. The clipped cases check that `p` starts at the right pixel after clipping. The test needs `<cstdint>` for `uint8_t` and `uint32_t`. Everything is wrapped in scoped traces for bpp, case name and stop, so a failure says which line broke.